The network-kind tests wait for a background socat peer to start listening. They do this by shelling out to `ss -ltn | grep`. On machines or CI images without iproute2's `ss`, the check never succeeds, so these tests fail with "socat is not listening" even when socat is fine. The readiness check should work without any extra helper program and should still only report a real listener on 127.0.0.1 at the given port.

Each test that starts socat (the raw echo test, the telnetd test, and the `wait_listening` helper in the serial test file) builds a shell command around `ss -ltn` and `grep -q '127.0.0.1:PORT '`, then polls it with `eventually`. Every poll costs a shell plus two processes, and the whole check depends on `ss` being installed and on its output format. When `ss` is missing, the tests fail for the wrong reason and skip nothing.

I'll put one shared helper, `listening(int port)`, in the common net test header next to `have_program`, and call it from all three places. It reads `/proc/net/tcp` directly. The local address there is little-endian hex, so 127.0.0.1 is `0100007F`, and the port is four uppercase hex digits. I format `0100007F:%04X` and accept a row only when its state field is `0A`, which is LISTEN. That rules out TIME_WAIT or established rows on the same port, which `/proc/net/tcp` also lists. The first header line never matches. Socat binds IPv4 here, so `/proc/net/tcp6` is not needed. The helper needs `<fstream>`, `<sstream>` and `<cstdio>`. The existing tests already cover it: they must still connect once the wait passes.